The document search treats labels as a special case among the tag kinds. Companies, locations, persons and projects share one path. Labels have their own filter step and their own statement. On top of that, each of the five kinds is wired up by hand in several places, so adding or changing a kind means touching every one of them. Failures also come back in mixed forms, some as a bare bool and some as an SQL error, and the reason is lost along the way. I want every tag kind handled uniformly in filtering and context lists, with failures that always carry their reason.

Today the search is wired per tag kind. allDocumentsGetters assigns labels, companies, locations, persons and projects one by one from five separate SearchQueries getters. foundSetGetters does the same through a tagList helper that picks between a per-query getter and a shared one reading a common BoundTags, which needs two function pointers per kind. The DocumentSearch constructor maps a parameter type to a TagTable with a nested ternary for four kinds. Labels go down a separate path instead: findByLabel calls insertByLabel with the parameter's type and id. Every step returns bool, while the getters and the delete calls return QSqlError, and callers test isValid().

The duplication follows the storage model only partly. Labels seem to be tags like the others, and the separate label path with its own tag-type string in the queries is probably a leftover. The per-kind enumeration in this file is just a copy of knowledge that belongs in one place. With a list of tag kinds, each giving its model TagType and the ContextGetters member it fills, I can loop over that list in both getter builders. A lookup from a parameter type to its kind can then replace the ternary chain and the label branch. Both then route through findByTag with a TagType.

I could instead add a Labels entry to TagTable and keep the hand-written assignments. That removes only the label special case and keeps the five-way copying in three places. It also keeps table names in the search layer, when the tag type is what the queries should key on. I would rather drop TagTable altogether.

Some details need care. In the found set, the getter lambda captures queryId and the shared_ptr to BoundTags. When sharedTags is off the pointer is null, and each list has to read with the query id on its own, as bound() did before. Over all documents the getters pass -1 as the query id. withoutApplied has to keep filtering out parameters that are already applied, and it should forward the read result unchanged, appending only when the read succeeded. The context string passed to insertByTag stays the parameter's type, which matches what the label path passed before. For id 0, the header documents that the step finds the documents bound to no tag of that kind, so the label filter picks up that meaning too. In findByStorageLocation the folder rows still have to be deleted after a failed insert, so the delete result has to be taken on its own and combined afterwards. In find, the test on deleteSearchResults flips from isValid() to negating the result. Everywhere a step returned bool I convert the Result explicitly, so failure keeps meaning false.

Beyond this file, the SearchQueries header loses TagTable, insertByLabel and the per-kind getters. It gains a getTags that takes a TagType, with overloads for a query id and for BoundTags, and insertByTag takes a TagType. DocumentSearch's header needs the new findByTag signature and must drop findByLabel. The tests that checked isValid() on selectDocuments, documentQuery and documentPages now check the result directly. Other callers of these functions probably need the same treatment.

Tests should pin down that filtering by each tag kind, labels included, finds the same documents as before, including the id-0 "none of this kind" case. Context lists over all documents and over the found set must leave out applied parameters for every kind. The shared and unshared tag reads must give equal lists. A failed step must still make find return false.